The raw-image reader assembles 16- and 32-bit integers from bytes by hand, with separate shift-and-or expressions for Intel and Motorola byte order. The CIFF, TIFF and raw loaders each repeat these same expressions. That makes it easy for one copy to drift or get a shift wrong. The decoding should come from one shared place, and results must stay the same.

In this file, GetWord and GetLong read two or four bytes through RawRead. They then branch on Ctx.ByteOrder == kRawIntel and build the value with explicit shifts: little-endian when the order is Intel, big-endian otherwise. The CIFF reader, the TIFF directory and the raw loaders (with their local BE16/LE16 helpers) repeat the same shifts, so the logic exists in several near-identical forms. I will include rtl/ByteOrder.h and turn each function into a single conditional that picks LoadLE16 or LoadBE16, and LoadLE32 or LoadBE32. This assumes those helpers decode exactly as the hand-written shifts do. I keep the RawRead call and the branch on ByteOrder, so the behaviour, and what happens after a short read, should not change.

The other readers move to the same helpers, so no copy of the shift code remains. A test should feed known byte sequences under both kRawIntel and the other byte order. It should check that GetWord and GetLong return the expected values, including ones with the top bit set, such as 0x8000 and 0x80000000, to catch sign or promotion mistakes.